Border pixels of the patch-distance computation take a slow scalar route, a separate per-pixel loop over clipped patches. Only interior pixels with whole patches get the vectorised SIMD kernels. Border pixels should get the same vectorised treatment. Their results must match the order of terms and the rounding of the existing computation exactly.

Right now the window-distance kernels (the generic template and the AVX2 and AVX-512 versions) assume full patches. They loop a and b from −patchHalf to patchHalf, and each of the 16 lanes is a different pixel down an image column with its own centre value. Border pixels use a separate scalar borderDistances. It sums over clipped extents with one fixed centre and runs the candidates (di0 + l, dj0 + n) across the lanes. The two paths add terms in the same order, so the only real differences are the extents and whether the centre varies by lane. I plan to describe both in the descriptor: the extents up, down, left and right, and a flag, oneCentre, that broadcasts the single centre value to every lane. That lets me delete borderDistances instead of maintaining a second copy of the arithmetic.

The kernel index still uses patchHalf, so clipped extents pick the right weights. Interior callers must now pass half for all four extents and false for the flag. Any other place that builds the descriptor needs a look. The border caller probably still discards lanes past the window column. A test should check that border distances match the previous scalar results bit for bit on every instruction path.